Command IDs are scattered as bare numbers across several files: the default command-text table, the channel item view, the channel MDI child window, and the new-item notification request. Each file has its own copy of values like 32903 or 32869. Nothing ties those copies together, so it is hard to tell which command a number means, and they can silently drift apart. Every file should refer to the same named command IDs, with behaviour unchanged.

Today this file's kCommands table pairs raw integers such as 32856, 108 and 32915 with their default menu text. The same numbers are repeated in the switch statements of CChannelItemView and CChannelMdiChildWnd, in the summary and navbar menu actions, and in NewFeedItemNotificationRequest's Command enum. That class also carries its own context-menu constant, 326. If anyone renumbers a command in one place, the table's text and the view's enable/run logic stop matching, and nothing warns about it. I want one shared header in app/core that names every command, with each site using those names. Keeping per-class enums, like the notification's Command, would still leave duplicated literals. So that enum should take its values from the shared names, and getContextMenuId should return the shared new-item menu constant instead of its own kContextMenuId.

Here I only swap each literal for its named constant and put one entry per line for readability. The entries and their text stay the same and keep their order. The numeric values must stay exactly as they were, because other code probably still looks up actions by these IDs; that needs a look. For tests, I'd pin down that each default text still attaches to the same numeric ID as before, for example that kCmdToggleItemRead is 32903 and kCmdSizeToFit is 108. I'd also check that the notification's Command values still match the item view's commands.